Strings that get redrawn often, such as tab titles drawn every frame, are laid out from scratch on every drawInRect and size call. That cost adds up during animation and repaint. We want a way to keep a string's layout and reuse it across draws. Reusing it must never change the result. For any string and any rectangle, including a different string, a new width that forces truncation, or an empty rectangle, the output has to match what drawing the string directly produces.

Right now every AttributedString::drawInRect and size call seems to lay out the text anew. For a title that is drawn over and over with the same content and width, almost all of that work is repeated. I plan a small object that holds a string's layout and hands back size and drawing for whatever string and rectangle it gets. It should reuse the kept layout when nothing relevant has changed and rebuild it when something has.

The risk is silent staleness. The object could keep drawing the old layout after the string changes, or after the width shrinks enough that tail truncation has to cut differently. Keeping the cache inside the object, and not threading layout handles through callers, keeps the call sites as simple as drawInRect. But the object must compare the string and the width on each call.

Centred alignment matters, because the horizontal origin depends on the width, not only the glyphs. The fractional origin in the test box checks that the baseline placement survives too. An empty rectangle must draw nothing, exactly as drawInRect does.

The test should compare the recorded draw calls, both the text and the baseline, against a direct drawInRect for each step. The steps are the same string and width repeated, a narrower width, a different string with different alignment, and back to the first. Each step should also check that the cached size equals the string's own size().